When orvane-server starts with a new database, it only gets the near-empty basic demo data, and it serves no map tiles. That makes it poor for trying the app by hand. Running the server should give the full demo out of the box, with its pictures and a map service. The basic data should still be available for the tests, and the map service key should be settable from the command line.

Today main builds a QCoreApplication, leaves the Options at their defaults apart from port 18080 and request logging, and accepts only --host, --port, --db and --images. Options now has a Demo enum whose default is Basic, because the tests build on that. So the executable has to ask for Full explicitly. I set Full as its default and add a --demo flag that takes full or basic. Any other value falls through to usage(), like a bad argument does now. I also add --map-key, which the server passes to the map service. An empty key still means the app's default key.

The harder part is the application object. The old demo images were drawn with shapes only, so a core application was enough. The full demo pictures and the map tiles draw text, and the tile renderer says labels need a QGuiApplication for fonts. So main has to create a QGuiApplication. The server never shows a window, so I set QT_QPA_PLATFORM to offscreen before construction, but only when the variable is empty. That keeps an explicit choice, such as an X display in a benchmark, intact. The usage text and the header comment need to list the new flags.

A test should check three things: a plain start with a new database gets the full showcase, --demo basic gets only the basic data, and an unknown --demo value exits with code 2. It should also check that the server starts with no display available.